Utf8Bytes, given a non-negative character count, can read past the end of a buffer that holds exactly that many characters and has no terminating nul. Callers should be able to pass such a buffer and get the byte length of its first `count` characters without any read beyond them.

Today Utf8Bytes bounds its scan by `count` times UTF8_MAX_BYTES, saturating at SIZE_MAX. It calls strnlen over that bound and then hands the size to Utf8Skip. When the characters are shorter than the maximum and no nul follows them, strnlen keeps reading into whatever lies beyond. Two characters, é and €, take only five bytes, but the bound allows more. No fixed bound can fix this, because the real extent is only known by reading the text.

So I will walk one character at a time. For each, I take the expected length from the lead byte. I read further bytes only while they are continuation bytes, and I let Utf8Decode report how many bytes it actually consumed, so malformed or truncated sequences keep their current decoding. A nul stops the walk both between characters and inside one, since nul is not a continuation byte. A count of zero reads nothing. I still need to check that Utf8Decode always consumes at least one byte, or the loop could stall. The test should put the five bytes in an exactly sized heap allocation, so a memory checker flags any overread. It should expect 5 for two characters and 2 for one. The test file probably needs the memory and cstring headers.